The test page times cold, warm and hot starts, but it sends every reset in the command set the build speaks. A SiRF build attached to a u-blox, MediaTek or CASIC receiver cannot time that receiver's starts from the page. The receiver only answers its own reset, so cycles go unanswered or are ignored. The page should let the user pick which command set the resets go out in. It should still default to the build's own set. It should also offer every start kind, including full cold where the chosen set has one.

Today the test page takes a CommandSet at construction and keeps it in set_. The start-kind box lists only cold, warm and hot, and the reset for each cycle comes from the build's edition. The end-to-end test in this file exercises only that path. Its helper ColdFixNotes scans the simulator's stderr for "fix after S s, cold" lines, which is enough to count cold restarts. It cannot tell me whether a warm or hot reset in another set reached a receiver that obeys a different protocol.

The fix in the page itself is a command-set combo beside the other run settings. It lists every set and starts on the edition's own set, and the start-kind box lists every kind, full-cold included. Choosing a set per run, rather than adding a separate edition, keeps one binary usable against any receiver. The page refuses a kind the chosen set lacks before anything is sent. The report should name the set that was actually used.

For this file I want an end-to-end test that proves the choice works against a real simulator process. I start the SiRF edition with the simulator set to "--set ubx", so the receiver obeys only UBX CFG-RST, and open COM1. The test checks that cboCommandSet shows "sirf" first, because the default must stay the build's set. It then switches the combo to ubx, picks warm, asks for two cycles and clicks start. If the reset went out in SiRF, the simulator would ignore it. So each of the two cycles must be fixed and must not be resetIgnored, and the page must finish within the 30-second wait.

Counting the simulator's own notes pins down that each reset really caused a warm start rather than some other restart. I generalise the scanner into FixNotes(text, wanted), which compares the kind read by sscanf against any wanted word. I keep ColdFixNotes as a thin wrapper so the existing cold test is untouched. The simulator writes its note only after the fix goes out, so I poll the stderr file for up to 10 seconds until two warm notes appear. Then I expect exactly two: one warm start per reset, and no extra ones.

One edge case: kind is read into an 8-byte buffer with %7s. "warm" and "cold" fit, but "full-cold" would be cut to seven characters. That doesn't matter here, since this test only asks for warm. The test also needs QComboBox included. The fixture-level test covers the refused kind and the exact reset bytes for the mtk, casic and ubx sets, so this test can stay focused on the live round trip.